Every database test builds the full schema from scratch: an SQLite file in a temporary folder, or a schema of its own on the PostgreSQL test server. As the schema grows, this makes the suite slow. Tests should start from a ready-built schema quickly on both engines and keep their isolation.

Today BaseDatosPrueba gives each test a temporary folder with an SQLite file, or a schema of its own on the server named by PELMAR_PG_TEST. In either case it builds the schema in full, and that cost grows with every module and step. I want to build the schema once per build of the program into a template and give each test a copy of it. On SQLite the template is a file; on the server it is a template database, and a test then needs a whole database of its own, not a schema. That is why the class gets m_base next to m_esquema.

Copying a database on the server costs more than building a small schema. So while the table count is below a threshold, a server test still gets its own schema in the test database, and the header comment has to describe both paths. The template's name has to change whenever the schema changes. It should use Esquema's module signature, the day (steps may write the date), and the built library. Concurrent test processes need a lock file so only one of them builds the template. Stale templates from other builds should be cleaned up. A test where two processes share one counter should confirm that copies behave like fresh databases.